When a download or upload against the clocks is slow, there is no way to tell where the time goes: connecting, reading each clock, or writing the files. Users who run these over many clocks, some on poor links, want an opt-in `--timing` option on every `download` form (attend-setting, management-log, the reports, attend-record, all, shift-setting, enroll-info) and on `upload`. It should report how long each step took, per clock and for the whole run, without changing the normal output when the option is absent.

Right now the command table lists `download` with three usage forms and `upload` with one, and none of them accepts anything about timing. The report pipeline's ReportContext carries a confirmWrite callback but nothing that records durations, so a slow run leaves no trace of which clock or which step was slow. I'm adding a shared base::Timeline to ReportContext, held as a shared_ptr where null means nothing gets recorded. Each clock gets its own lane named by a new laneName helper built from the clock's unique ID and name, and the run as a whole goes in base::kRunLane.

In this file the only change is to the usage strings. I append `[--timing]` to the attend-setting-and-reports form, the shift-setting form, the enroll-info form and the upload form, so that help text and argument checking agree with what runDownload and runUpload will accept. I leave `sync-time`, `status` and `archive` alone. They don't run through the same report steps, and adding the flag there would promise output they can't give.

Some parts still need a look. The usage strings are probably also used to validate options, so I'll check that `--timing` is really accepted and not rejected as unknown. With `--quiet`, timing output should probably still print, since the user asked for it explicitly. A test should check three things: help lists `--timing` for every download form and for upload, sync-time rejects it, and a run without `--timing` produces the same output as before.